The sources are wrapped inconsistently: some statements break at a narrower width than the project's formatter settings, and others run past it. I want the code to match what the formatter produces, so its check stays quiet and later diffs show only real edits.

In this walker, two statements are split across lines that would fit on one line at the width the formatter now uses. One is the lookup of the FieldDescriptor by number, guarded by the null check on type. The other is the else-if that picks out a packed run of a repeated field that is not a string. Re-running the formatter joins each onto a single line. The guard order, the static_cast<int> on the number and the CPPTYPE_STRING comparison all stay exactly as they are, so packed varint runs and nested messages are walked as before.

I am not hand-editing individual lines. The same pass runs over the whole tree. In the other files it joins short one-statement function bodies and wrapped ternaries, it splits over-long lines such as lambdas, and it moves the line break in benchmark counter assignments that were already split. Behaviour should not change anywhere. The check is that the formatter in dry-run mode reports no differences, and that the build and existing tests pass unchanged.